Encoding test data is slower than it should be on large files, and throughput matters because every value of every line passes through the part encoder. Today each part always gets a text buffer sized for the worst case and filled with codes, even when the caller has nowhere to send that text and only wants the cases. Splitting lines into tokens also goes one byte at a time. I want the encoder to do no text work when no text is wanted, and to read tokens faster. Results must stay identical: the same cases, codes, end reasons and offsets.

Right now `PartEncoder::encode` resizes `part->text` to hold the longest code of every attribute on every line, plus one more line for a last line without a line feed. For each line, `encode_line` rejects a NUL byte, splits the line with `read_token`, codes each token through `coders_[a].encode` into `row`, and writes each code into the text with `put_code`. It then copies the kept codes into `cases_` and ends the text line with a line feed. The text is written even when the block encoder has no sink to take it, so that work is wasted.

The block encoder is moving to an optional sink: it takes a `CodeSink*` and tells `place` whether output exists. So a part can reach me with `text` set to null, and I need to handle that. Checking a flag before every `put_code` would add a branch to the innermost loop. I would rather decide once per part. I'll make `encode_part` and `encode_line` templates on a `kText` bool, and `encode` will choose one by whether `part->text` is null. With `if constexpr`, the sizing, each `put_code`, the line feed and the `text_size` update all drop out of the no-text build. `at` starts as null and is never used there. `text_size` is left alone in that case, so whoever handles a part without text must not read it. That still needs checking in `take`.

For tokens I'll use a cursor that scans 64 bytes at a time instead of walking a position byte by byte. A wide read near the end of a line can run past it. To make that allowed, I'll pass `readable`: the bytes from the start of the line to the end of the whole part, taken from `rest` after `take_line`. The lines after the current one may be read, but nothing beyond the part. The block encoder now copies each block into its own bytes, since the source's view dies on the next read while the block is still being encoded, so that range stays valid. For the last line of a part, with or without a line feed, `readable` ends exactly at the part's end.

Two smaller points affect codegen. First, `put_code` stores through `char*`, which may alias anything. The compiler therefore has to reload `coders_`'s data pointer and size after each store. I'll read them once into locals and do the same for `kept_` in the copy into `cases_`. Second, `AttributeCoder::encode` is becoming always-inline, with the interval lookup moving into its own coder, so the per-value call disappears into this loop.

The behaviour has to stay the same. The NUL check still runs before any tokenizing. A short line still sets `kShortLine` and `values = a`. Missing values still count and still write their code when there is text. Unknown values and non-numbers end the part as before. `kTooManyCases` is still checked before a case is stored. `end_offset` is still computed from `rest` in the same way.

The test that matters most is the one for the cursor: it must find exactly the tokens `read_token` finds. That should cover every byte value, in runs placed around window edges and around the end of the line. It should try line sizes that end mid-window and exactly at 64, and `readable` both equal to the line size and extending into a following line. Tokens that span several windows need a case too. The cursor should also finish at the line's size. For the encoder, encoding with and without text should give the same cases and end states.